When another program holds the open data file, batch import misreports it. Each file just fails with a generic "Cannot open file" and the batch carries on. Entries whose bytes run past the end of the file also get no clear refusal. I want the batch to stop at once with a message saying the file is in use, and to refuse out-of-range entries one by one with the reason.

Right now the header comment for BatchImport lists only two ways the whole batch fails: no data file loaded, and a container kind that takes no imports (kNotSupported). Any other failure is reported per file through host.Message and the batch goes on. So a lock held by another program turns into a string of identical per-file failures. Opening the container also says "Cannot open file", which hides the real cause. I am adding an in-use error kind and a shared container-open helper so every step reports a held lock the same way. BatchImport then returns at the first in-use result, whether that comes from opening the container to identify an entry or from the converter's own import.

An entry whose bytes are not all inside the file is refused on its own with a message saying what is wrong, and the batch continues. The comment has to say all of this. Tests should pin the exact "File PATH is in use by another program." text, the kInUse kind, that the batch stops early, and that the out-of-file refusal counts as refused.